The report generator only finds a run's files under fixed names inside the run directory. It reads the snapshot, the alerts and the shields from those names and nothing else. The host now knows more about where a run keeps its files. The alerts in particular can sit under the FernwickPath setting rather than the output directory, and the host keeps information about a run. The report can therefore miss data or read the wrong file. The report should find a run's files the same way the host does, so the two never disagree about where things are.

Today ReadRun normalises the directory and drops any trailing slash. It then builds a base path with a slash appended and reads KvCorvane.xml, KvCorvaneAlerts.Out and KvVantrel.xml from that base. The list of names is duplicated. The host's Session used to keep its own kRunFiles array, which included these names, to clear at startup. It is moving to a shared RunFiles description: FreshStartNames for clearing, and kSnapshot and kAlerts constants, with the alerts placed under FernwickPath. While the report hardcodes its paths, it cannot follow the alerts when FernwickPath points somewhere else.

I will have ReadRun first read the run's info from the directory with ReadRunInfo and keep it in RunData as `info`. I then build the RunFiles for that directory and info, take the snapshot and shields paths from In(kSnapshot) and In(kShields), and take the alerts path from Alerts(). Taking the alerts path from a separate accessor is the point: that file may not live in the run directory at all. I could recompute FernwickPath inside the report, but that would copy the host's rule a second time. Letting one type answer "where is this file" removes the drift.

This file also has its own WriteFileAtomically, with WriteAll and WriteError. It writes to a temporary file named after the pid, retries on EINTR, treats a zero-byte write as ENOSPC, cleans up, and renames. Other code now does the same job, for example MapFile::Replace in the host. I will drop the local copy and call a shared WriteFileAtomically, presumably from RunFiles.h, passing "the report" as the label so the error text still says what failed. I still need to confirm that the shared version keeps the 0644 mode, the cleanup of the temporary file on failure, and an error message that names the path. The Posix.h include goes away here, and the shared helper needs it instead. I should also check whether the errno, cstring and fcntl includes in this file are still needed.

ReadRunInfo has edge cases: a run with no info file, such as older runs, should still work with default names. A test should pin that down. It should also cover a run whose recorded FernwickPath moves the alerts elsewhere, so ReadRun picks them up there, and a directory given with a trailing slash. The report-writing tests should keep covering a failed write. They should check that no temporary file is left behind and that the message includes "the report" and the path.